The code that decides whether one path is the same as, or lies under, another is written out separately in several places, and the copies disagree: some match case and some ignore it. Index keys, ignore rules and the installer should all answer this question the same way, following the platform's rules.

Today PathKey::IsSameOrUnder does a plain starts_with on root_key. It then accepts an exact match, a separator right after the prefix, or a root key that itself ends in the separator, such as "C:\" or "/". That comparison matches case. IgnoreStack::IsUnder always ignores case, and InstallCommands::IsInside picks by PathUtil::CaseSensitiveNames. FullWithoutTrailingSeparator also repeats the trimming of a trailing separator that keeps the root, which ProgramInstaller has its own copy of. I am moving the trim into PathUtil::WithoutTrailingSeparator and the containment test into one shared text helper, Text::PathBelow, which gives what lies below the root, or nothing when the path is not inside it. I am not keeping another local copy.

IsSameOrUnder then only checks whether PathBelow returns a value. An empty result, meaning the same path, still counts. IgnoreStack and the installer switch to the shared helpers. Tests should cover: the exact same key, a child, a sibling that shares a prefix (like "C:\foo" against "C:\foobar"), root keys "C:\" and "/", and differences in case, which probably follow the platform rule now.